On the phrases screen, pressing a phrase's slow-play button after its normal play button throws away the phrase's player and opens the same file again. Only the speed or volume differs, yet each switch pays the full cost of opening. The same phrase should keep its one player, stopped and restarted at the new speed and volume. A different phrase should still get its own player.

The current test for the play buttons pins down the wasteful behaviour. After playSound, a slowplay on the same cell yields a different sound() from the first one, and its first audio event is a Prepare of a fresh player. Then comes a Play carrying 0.5 and 0.75. So the screen builds a new AudioPlayer whenever either button is pressed, even for the phrase it already holds. I want the screen to compare the requested phrase with the file of the player it keeps. If they match, it should stop that player, set the new rate and volume, and play again. Only a different phrase should open a new file. I think this is better than making opening cheaper and still reopening each time, because the file and its decoding are the same. Reopening would also repeat any error checks on every toggle.

The test should cover three things. Slowplay keeps the same sound(), and its events are exactly Stop, Prepare, Play, with the Play at 0.5 and 0.75. The Prepare probably stays because switching the rate needs it. Going back with playSound keeps the same player and gives exactly Stop then Play at 1.0 and 1.0. Playing cell 0 afterwards moves sound() to greetings1.mp3. That last check guards the edge case where reuse would wrongly keep an old phrase.